The source tree's formatting is inconsistent. In this file, the trailing comments on the firmware version constants do not line up: one sits a column further right than the rest. I want the whole project to follow one house style so reviews show real changes, not whitespace noise.

The firmware version constants in this file carry trailing comments saying which features each version enables. The comment on kVersionCapabilityWord, the longest name, starts one column further right than the comments on kVersionBasic, kVersionTrigInCount, kVersionLut and kVersionEncoder. The lines were probably aligned by hand before that name was fixed. A style pass that aligns trailing comments would keep flagging this block. So I am moving the shorter lines' comments to the column the longest one already uses, rather than shortening that one. kVersionMultiplier has no comment and stays as it is.

The rest of the project gets the same pass: four-space indentation, `&` and `*` next to the name, a single space before the closing-namespace comment, and long lines wrapped at the column limit. It is whitespace only. No constant value, signature or comment wording changes. The thing to check is that the build and the existing tests still pass; no new test is needed.